The NUT driver face publishes the UPS status but never `battery.runtime`. Followers that shut down on a runtime threshold therefore have nothing to act on. When a runtime estimate exists, publish it, and never overstate how long the battery can last. When there is no estimate, publish nothing.

Today `upsFacts` fills `UpsFacts` from the monitor snapshot: identity, `batteryChargePercent`, forced shutdown and driver name. It ignores `snapshot.remainingRuntime`, so the face never sets `battery.runtime`. The estimate is a range with lower, middle and upper seconds and a basis. I could publish the middle figure as the "best guess". A follower reading `battery.runtime` makes a shutdown decision with it, though, so I use `lowerSeconds`, the same end our own runtime shutdown rule reads. `runtimeSeconds` should only be set when an estimate is present, so no default value can leak out as a fake number.

The test in the DriverFace snapshot case should pin down three things. An online snapshot without an estimate has no `battery.runtime`. An on-battery snapshot with a learned range of 660.5/840/1020 shows "OB" and `battery.runtime` of "660", so the lower end is used and the fraction drops. A later snapshot without an estimate removes the variable again rather than leaving a stale value. How the face formats seconds and clears variables is probably in the NUT facts code and needs a check.